In TProcessUtils, LaunchWords and LaunchProcess each carry their own full copy of the launch sequence. Both dispose any earlier child silently, reset the collected results, settle the poll interval, and then set up line buffering, callbacks and the prompt. The two copies have already drifted: the comment explaining why an earlier child is dropped exists in only one of them. A future fix to one path could easily miss the other. Both entry points should share one sequence and keep exactly their current behaviour, differing only in how the child is started.

Today LaunchWords and LaunchProcess run the same steps. If fProcess is non-null, they clear its callbacks and prompt and dispose it. If fRequestResults is set, they release fResults and make a fresh mutable string. They replace an fDelay that is not positive or not finite with kProcessDefaultInterval. Then they start the child, return early on nullptr, call SetDelay, turn on line buffering, install ProcessDataCallback, ProcessDoneProc and this, and install the prompt when fPrompt is non-empty. The only real difference is the start call: ProcessLaunchWords(words, environment, std::string(), true, fDelay) in one, and ProcessLaunch(CommandLineBytes(commandLine), poll, fDelay) in the other.

I want a private member template, Launch, that takes a callable. The callable receives the validated delay and returns the new process. Each public method becomes a one-line lambda capturing its arguments by reference. I prefer a template over a std::function parameter because nothing needs type erasure here. I also prefer a callable over an enum or flag that picks between the two launch functions, because their argument lists have nothing in common. Only one shared thing passes in, the delay, and the lambda must use that delay, not read fDelay itself. That keeps the ordering intact: sanitising happens before the start call.

Ordering is the subtle part. The old child must be torn down and fResults reset before the new child starts, just as now. The lambda runs at the same point in the sequence the inline call did, so that holds. The reference captures are fine because the lambda runs within the calling method's frame. CommandLineBytes is still evaluated inside the start call, after disposal, as it was before. The template's definition lives in this source file, and both of its uses are here, so declaring it only in the header is enough. The comment about a runner driving one child moves onto the shared helper, so it now covers both paths.

A test should launch twice in a row through each entry point. It should confirm that the first child's callbacks never fire once the second starts, and that results reset when fRequestResults is set. It should cover a failed start returning nullptr, which must leave no callbacks installed. It should also cover a zero, negative or NaN delay falling back to kProcessDefaultInterval for both methods.